The sql-plus-parameters pair that reminder, SMS, sales and return lookups pass around is declared in the sales lookup header under a query-specific name, even though it is used far beyond sales. It should be one shared data-layer type that every caller can use without depending on sales code.

Today the list helper header forward-declares `struct BoundQuery`, and `OpenList` takes one. `OpenList` just hands `query.sql` and `query.params` to `rows->openQuery`. The struct itself sits in the sales lookup header next to `SalesStockMatchListQuery`. Yet the reminder windows, `TDX_QF::openMembers`, the lost-customer and birthday queries, the bench and the tests all use it too, so they pull in a sales-specific name for a general idea. I am moving the definition out of the sales header to a shared type, probably in the data layer near `Statement`. I give it a name that says it is a statement with bound values, not just a query.

A plain typedef alias would leave the old name around, so I am renaming it outright instead. That means every forward declaration has to change in the same step. Here that is the `struct` declaration and the `OpenList` parameter, and in the `TDX_QF` header both the declaration and `openMembers`. The same goes for `ReminderWindow::openList`, the lookups in `Txsd` and `Txtd`, `TXFTX`, the bench entries and the test helpers. The forward declaration keeps saying `struct`, so it still matches the definition. The sales header now needs to see the new definition through an include, which I still have to check. Nothing changes in behaviour. The existing lookup tests should still build and pass with the same SQL and parameters.